Subtotal lines in the circuit sheet have no documented inputs. Nothing says which of their cells count as inputs, so a user who edits a subtotal's 용량 or 수량 cannot be sure it is treated as input. Subtotal lines should read their 용량 and 수량, the load their group's closing row carries.

The comment on CircuitRowInputs lists which cells each row kind reads. A computed row reads its breaker and conductor fields, then a closing row's 소계. A linked panel reads its 소계. Every other row falls into the "phase loads" case. A subtotal line has no case of its own, so by that wording it would count as reading its phase loads. That is probably wrong, because a subtotal's meaningful values are its 용량 and 수량, which carry the load of its group's closing row.

I'm giving subtotal lines an explicit clause ahead of the catch-all, rather than folding them into the closing-row case, because they are a different kind of row. The code that builds CircuitRowInputs for each kind probably needs the matching change, and that still needs a look. A test should check that a subtotal line's inputs include 용량 and 수량 but not its phase loads, and that editing either cell marks the row changed.